Several end-to-end test files each carry their own copy of the management API token, the unauthorized response body, and the helper that reads a memory field from /proc/<pid>/status. These copies can drift apart. Each should be defined once in the shared e2e test support and used from there.

This test file defines kToken, kUnauthorized and status_kib in its anonymous namespace. The same text appears in other e2e files: token and unauthorized body in two, status_kib in another, the token alone in a fourth. If the token or the error message changes, every copy has to be edited by hand. The shared e2e header already holds inline constants such as kServiceHeader in the kelvarind_e2e namespace, so that is the place for them. I'll add inline definitions there, along with the fstream and sys/types includes that status_kib needs.

Here I only delete the local copies and rely on the shared ones. That probably works because this file's anonymous namespace sits inside kelvarind_e2e, but I still need to confirm it. I keep kLimitText, since no other file uses it. Some other files take kToken through a using of served::kToken, so that path also needs a look. The tests' behaviour should not change. The suite only has to compile without redefinition or ambiguity errors and still pass.